Deleting a record in any editor, and a session in the journal, erases the row from the local database. The server then never learns that anything was deleted: the next keys report simply lacks the key, and that looks the same as a row the server has not received yet. Deletions need to reach the server as ordinary changes. A deleted record should stay in its table marked as deleted, with a fresh change stamp, and be reported like any other edit. It should still vanish from every list, and keys must never be reused.

Right now a delete is a real SQL DELETE. The schema test even says so in its name, "deletion is real", and the journal test expects the session count to fall from 5 to 4 with no row left for Borisov's key. In the report test, the keys_session header after a delete holds one key and the deleted key is missing. Synchronization works from keys and stamps, so an absent key carries no meaning for the server. That is the root of the problem: a deletion leaves no trace that can travel.

The tables already have a flag_deleted column, and the schema test shows it reads 0 on a fresh session. So I plan to keep deleted rows, set that flag, and bump upd so the row shows up as changed. I prefer doing this at the schema level: a plain DELETE against session should leave the row with flag_deleted set to 1. That catches every place that deletes, including the editors for questions, operators, exams, books and the name lists. The other option is to rewrite each dialog's delete into an UPDATE, but that spreads the rule around and one spot would surely be missed. A separate tombstone table would add a new sync channel, while the keys/upds reporting can probably carry flagged rows unchanged.

The cost is that every reader must skip flagged rows. The journal must still show two entries after the delete, and the editor lists must drop the item. So list queries need a flag_deleted = 0 filter, and the tests that count table contents need the same filter. Deleting a book should still remove its file from db_files. Keys still must not be reused, and the next insert after a flagged row should get the following key, as the schema test already checks.

In this file, the journal test should pin down that the row remains: the count stays 5, flag_deleted is "1", and the list shows two rows with Sidorov second. The report test should read the session's upd before deleting and confirm that the deleted key now appears among the two reported keys. Its entry in upds_session must be greater than the old stamp, which proves the deletion went out as a new change and not as a stale row.